Streams sometimes never start playing, or start and then get a gap a few seconds in. When packet sizes vary, the buffered latency estimate wobbles, and the prebuffer stage keeps abandoning its burst and starting over. Records it already decoded are also ignored on the next wake-up, so the wait drags on. Playout should start reliably and start with the jitter store full enough that the drift control does not pad it with dummy buffers soon afterwards.

Right now `Prebuffer` returns early unless `jb.FillCount()` has reached `PrebufferTarget()`. It then decodes records into `network_`. Whenever `latency_.buflatency` comes out lower than before a decode, it unprepares everything, clears `pending_`, drops packets (at most `kMaxCorrections` of them) until the fill is down to `buflatency`, and restarts the burst. Playback starts once `filled` reaches `womlatency`. There are three problems. The smoothing of varying packet sizes lowers `buflatency` by a step now and then, and restarting on every such step can keep playout from ever starting. Dropping only down to `buflatency` leaves the store short of the prebuffer target. Packets that were already decoded into records (those with `pending_[i] > 0`) have left the store, so on the next wake-up the early gate sees a fill that looks too low and waits again.

I'll count pending records towards the entry gate. I'll restart only on a real drop, when the new `buflatency` is below three quarters of the old value, which is what a decoder re-initialised with a smaller frame produces. On a restart I'll trim to `PrebufferTarget()` instead of `buflatency`. Before starting, I'll also require the store to hold at least `buflatency`. If it doesn't, the decoded records wait for the next wake-up rather than playback starting short and getting padded.

Tests should check that small downward steps do not trigger "new lower latency" and that a halving does. They should check that records pending from an earlier pass let the gate pass. They should also check that playout does not start while `jb.FillCount()` is below `buflatency`, even when `filled` reaches `womlatency`.